Today the only way to find out whether a scheme package is usable is to load it, and loading stops at the first fatal problem. It also says nothing about problems it reads past: an Order or IsSysExec that is not a number and silently becomes 0, items with the same Order, or an owner login the install will refuse later. We want a dry check of a package that reports every problem it finds and changes nothing about what is currently loaded.

LoadPackage unzips into the working folder, then throws ESchemePackageError as soon as SchemeParams.ini or its SCHEME_INFO section is missing. The per-item reads go through TIniSection::ReadInteger, which gives back 0 for a missing or unparsable value, so a typo in Order is indistinguishable from Order=0. A separate checker with its own copy of the parsing would drift from LoadPackage. So I'm moving the reading into a private ReadPackage that reports each problem through a callback, together with a flag saying whether it makes the package unusable. LoadPackage's callback throws on those, and throwing stops the reading at the first one, as it does today. CheckPackage's callback just collects the messages. A missing ini still ends the reading, but ReadPackage reports it first. A missing section is reported and then reading goes on, so the remaining findings still come out.

To tell "not a number" from a real value I need HasInteger on TIniSection, built on the same ParseInteger that ReadInteger uses. The login check reuses IsPlainOracleIdentifier, so that header has to be included here. It only runs when the section exists; otherwise the login is empty, and the missing section has already been reported.

CheckPackage must leave the object as it was. It saves FInfo and moves FItems aside, catches EZipError so a broken archive becomes one more problem, deletes the working folder, and restores both. Tests should cover each kind of finding, confirm that LoadPackage still throws the same messages, and check that the state is untouched after a check.